Several tests create a small file in a temporary directory and then, as a separate step, build a ZorFsa path to that same file, repeating the name each time. This is noisy and lets the two names drift apart. Tests should be able to create a file and get its path in one step.

Today the test calls dir.Make("f", "content") and then, in the declaration that follows, dir.Fsa("f"), so the name "f" appears twice. The same two-step pattern shows up in the null-pointer checks and in the standard-stream open test, with content "abc". If someone renames one of the two uses and misses the other, the test quietly points at a missing file. In the auto-detect test that mistake is easy to miss, because a missing file still gets a checksum from its name and a zero size.

I'll use a TempDir helper, MakeFsa(name, content), that writes the file and returns the matching ZorFsa. That helper probably needs adding or checking in the shared test support. It lets each test declare file inline next to top and missing, so the file is created before the first Sum call, as it is now. The test's assertions stay unchanged. The helper must create the file exactly as Make does, so the checksums and stream opens it feeds match what the old two-step code gave.